The printed zone data in the report shows the conditioned-zone figures but says nothing about thermal comfort. The calculation form, the text output and the JSON export now report the ISO 7730 comfort of the room. The printed report should also carry the room's comfort verdict when comfort settings are available, so the paper matches the other outputs.

In DatiZona the first block of zone rows is built as a fixed list, ending with the volume of the conditioned zone, and then printed through stampaRigheZona. There is no comfort line. The other outputs now call comfortAmbiente on the work with the comfort settings, so the report is the one place left that omits it. I want to add the comfort line to the same block instead of printing a separate section, so it lines up with the existing rows. I am not sure what the trailing 3 does to a row. The row takes no symbol and no unit (nulla), and the label is "Comfort (ISO 7730): " followed by testoComfort of the result.

There are two edge cases. The print data may carry no comfort settings, and comfortAmbiente may return nothing, for example when the run failed. In both cases the row is simply skipped. The text is UTF-8 from testoComfort, so it must go through utf8ToCp1252 like other report text. A test should check that the row appears with settings and a successful run, and is absent otherwise.